The core layer is supposed to hold the program's logic without reaching into platform code, but several of its parts still depend on it. The preview runner starts interpreter processes and manages scratch files. The settings store reads a registry file directly. A core file also includes platform headers just for small string helpers. This means core cannot be built, tested or reused without the platform pieces. I want the layers cleanly separated, with each piece living on the side it belongs to. Previews, settings and file-name handling must keep behaving exactly as they do now.

Today the preview runner is an unqualified `PreviewRunner` declared through `core/PreviewRun.h`. Its work is all platform work. It launches the interpreter, writes the script into the scratch directory, caps output at `platform::InterpreterProcess::OutputLimit`, and cleans up child processes. It also has to cope with inherited file descriptors. This suite already reaches into platform for some of what it checks: `platform::scratchSpaceExhausted()`, `platform::scratchDirectory()` and the output limit. So the class is core in name only, and core ends up depending on platform through it.

The same layering problem shows up elsewhere, and I fix it there as well.

- **Settings store.** `SettingsStore` builds a concrete registry key from a file path. I give it an owned `SettingsKey` interface instead. `RegistryKey` implements that interface, and a `platform::programSettings(filePath)` function wires the two together. The registry value types and `RegValue` probably have to move to the core settings header, since the interface's `query` returns them.
- **File names.** `fileNamePart` is plain string work. It moves out of platform's FileNames into the core file-name codec, and its loop index becomes `qsizetype`.

For the runner, one could copy the settings approach: leave `PreviewRunner` in core and hide the process handling behind an interface. That would add little. The settings store holds real logic worth keeping in core, such as rejecting values that are not `REG_SZ` or `REG_EXPAND_SZ`. The runner, by contrast, is almost entirely process and file-system handling. So I move the class into namespace `platform` with its own header. `core/PreviewRun.h` keeps whatever is genuinely platform-neutral. This test still includes it, probably for `OutputFileName` and `ScriptNameInMessages`.

This file needs only mechanical edits:

- include the new platform header;
- qualify every `PreviewRunner` as `platform::PreviewRunner`, including the member pointer passed to `QSignalSpy` for `outputCompleted`;
- change the parameter type of the `runOrError` helper.

The small helper program that runs one endless preview and waits to be signalled also changes. It includes the new header instead of `core/PreviewRun.h` and uses the qualified name. Any other user of the runner, probably the main window, needs the same treatment, and the build files must list the source in the platform library rather than core. I still need to check that nothing else in core includes the old declaration.

The edge cases are about behaviour not shifting during the move. `runOrError` must still catch the runner's error and turn it into the "error: Cannot create file …" text that the planted-file and bad-`TMPDIR` cases compare against. The signal spy must still bind to the same `outputCompleted` signal once it is namespaced. A runner destroyed at the end of a scope must still clean up the children it started, because the leftover-child tests depend on that. For `fileNamePart`, switching the index to `qsizetype` must not change results. A string with no separator still comes back whole, and the last `/`, `\` or `:` still wins.

No test assertion changes, and that is deliberate. The existing cases should pass unchanged against the relocated class. Together they cover:

- the output file path;
- writing in the locale encoding;
- completion signalling;
- bounded output;
- `__FILE__`/`__DIR__` resolution;
- descriptor inheritance;
- scratch exhaustion;
- the late-page suppression after a stop.

What I would add is a core-only build or test target that links without the platform library. That would keep the separation from eroding again. A short test of `fileNamePart` in its new home would also help, covering URLs, backslashes, drive colons and an empty string.